The test process runner can only send Ctrl-C when the program prints a given text, so interrupts always land at the same predictable points. We need to interrupt a live calibration at any chosen time after it starts, so tests can check that an interrupt at any moment gives exit status 2 and at most one complete dump per sensor.

Right now runProcess polls the child's stdout and stderr pipes with a 200 ms timeout. After each pass it sends SIGINT once the output contains interruptWhenPrinted, and it sends SIGKILL once the deadline passes. Nothing fires based on elapsed time alone. I will add an interruptAfterMs option to ProcessOptions, with -1 meaning off. I record a start time next to the deadline, and on each loop pass I check whether that many milliseconds have gone by. If so, I send SIGINT once and set a flag so it isn't sent again. I make the flag start as already set when the option is negative, so a single check covers both "disabled" and "done".

A 200 ms poll would make the interrupt moment coarse, because a quiet child would push it up to 200 ms late. While a timed interrupt is still pending I shrink the poll timeout to 5 ms, and after it fires I go back to 200. The SIGKILL deadline still applies on top of this. The new test draws moments from a fixed seed across the length of an uninterrupted run. It should accept runs that finish before the interrupt arrives. For runs that are interrupted, it should require exit status 2, the interrupt message, and either no dumps or exactly one complete, parseable dump per sensor.